Two problems with the command-line tools. When output goes into a pipe whose reader has quit, the program is killed by SIGPIPE without saying anything. A tool can also be told to write to the same file its standard input is redirected from, and it does not notice. Both cases should instead produce an ordinary, explained failure.

This header declares the platform layer: file status by path or descriptor, mayWrite, processGone, machineName, and onInterrupt. None of them can tell whether an open descriptor and a path name the same file. None of them changes what SIGPIPE does either. With the default disposition, a write into a closed pipe ends the process before the write can return EPIPE, so the error path that reports failed writes never runs.

I am declaring isFileAt, which compares st_dev and st_ino from fstat on the descriptor and stat on the path. It returns false if either call fails. The path could be compared as text, but symlinks and other names for the same file would slip through, so device and inode is the right test. I am also declaring ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN; each main has to call it first. Without POSIX, isFileAt returns false and ignoreBrokenPipes does nothing.

Tests should check three things. isFileAt is true for a descriptor opened on the path and for a symlink to it, and false for a different file or a missing path. After ignoreBrokenPipes, a write into a closed pipe fails with EPIPE and the process keeps running.